Copied files are currently created with mode 0666 minus the umask, whatever the source's permissions. A private source, for example 0600, can therefore be readable by others while its copy is being written. New destination files should start no more open than their source, stay writable by their owner so that later blocks can still be written, and be handled the same way for empty files.

Today OpenMaybeDirect passes a fixed kNewFileMode of 0666 to open for every call, and CopyZeroLength also hardcodes 0666. A destination created with O_CREAT therefore gets the umask-filtered default, not the source's bits. Whatever sets the final permissions after the copy probably runs only at close, which leaves a window where a restricted file is exposed. The fix is to let the caller choose the create mode. OpenMaybeDirect takes a createMode, and source opens pass 0 because nothing is created there. OpenDestFile takes the source mode and uses one helper that keeps sourceMode & 0777 and adds S_IWUSR. Without the owner write bit, a read-only source would produce a copy that the next block's reopen cannot open for writing.

Existing files are unaffected because O_CREAT ignores the mode, and the umask still applies on top. The callers in WriteWithRetry and FastBlock pass the entry's attributes. Whether attributes always hold Unix mode bits still needs checking. Existing tests need the extra argument. A new test should create from 0600 and from 0444 and assert the resulting modes.